Saving the language database from the add-in is slow on large projects. The held database gives up its record for the save and then takes it back, and it loses its indexes along the way. The add-in should save in place and keep the indexes. Error messages on failure must stay the same.

Today save_Database calls db_.release() to get a plain ConfigurationFile, which leaves db_ without its record. It then passes that to Admin_.save_LanguageFile and gives it back with db_.assign(std::move(record)). The assign probably rebuilds every index from nothing, so on a big project each save pays for a full reindex even when nothing changed. The Admin and library layers are getting an overload that takes the Database itself. It stamps the date and version and validates through the Database, so per the header the indexes are rebuilt only when validation changes the record. Then it writes db.record(). So I call Admin_.save_LanguageFile(db_) directly and drop the release/assign round trip.

The error text stays as it is: no name gives "no language file is open", otherwise Admin's last_Error(), otherwise "<name>: cannot be written". I now read the name from db_.record().LanguageFileName after the save, which works because the record stays in place. A test should check that a failed save leaves db_ whole with the same messages. It should also check that a successful save keeps lookups working without a reindex.